The new-year dialog's year field is a plain line edit with a validator. Every other text field in the dialogs is moving to one shared masked edit that takes its limits from the model's field mask and reports its text in GBK. The year field should follow: accept only what the model's year mask allows, and pass GBK text to the model on each change. That way all dialogs share the same input rules and the same text conversion.

Right now NewYearDialog builds yearEdit_ as a QLineEdit and calls ApplyFieldRule with CNewYearDlg::YearRule(). Its textChanged signal gives a QString, and G(text).value_or(std::string()) turns that into GBK before OnYearTextChanged is called. The password, login, operator and account-set dialogs are switching to MaskEdit: they set a mask with SetMask(...Mask()), and the password and login dialogs listen to GbkTextChanged, which already carries a std::string. For this dialog that means a few things. Create a MaskEdit and call SetMask(CNewYearDlg::YearMask()). Connect to MaskEdit::GbkTextChanged and hand its string straight to the model. Drop the QLineEdit and field_validator.h includes and add mask_edit.h. Change the header's forward declaration and the member type to MaskEdit. YearMask probably replaces YearRule on the model side, which still needs a check.

I am deliberately keeping textChanged semantics here. The account-set dialog uses textEdited because its Sync() writes the text back into the field. The year dialog reacts to every change, and nothing here shows Sync() writing into yearEdit_. That is worth a quick check, since it would cause re-entry. setFixedWidth and the label buddy keep working because MaskEdit is used as a QLineEdit. A test should check two things. First, that inserting text the year mask refuses leaves both the field and the model unchanged. Second, that an accepted year reaches OnYearTextChanged as GBK.